When the demo catalogue reuses a folder from an earlier run, it keeps every package it finds there for the same service. It does this even when the setup program or game program inside the package comes from a different build. After the demo programs are rebuilt, clients therefore download and install stale programs. This includes the game packed inside an installer package.

A kept package should be reused only if it carries exactly this build's programs, so that its downloads can still resume. If its programs differ, or if nothing records which programs it carries, it should be laid out again. The next run should then keep it as usual.

Today `DemoCatalogue::Add` takes the info hash from `KeptPackageHash(folder_, name, package_url, package.torrent_file)`. Whenever that returns something, the package is kept untouched and only the pictures are rewritten. Nothing in that decision looks at which setup or game program went into the package. The existing test `APackageOfAnEarlierRunForTheSameServiceIsKept` even enshrines this. Its second catalogue is built with `.game = PARVOLO_DEMO_SETUP`, which is a different game program, and it still expects the same hash. Its comment calls a rebuilt game program "another torrent" yet expects the old one to survive. Once the fix is in, that test must construct its second catalogue with `Programs()`, the same programs as the first run. It then says what it really means: same programs, same files, same hash, and an untouched torrent file.

The missing piece is a record of what each package carries. I could try comparing the files in the package folder against the current programs. That breaks for installer packages such as the rar install type, where the game sits inside an archive. Rebuilding the torrent just to compare hashes would cost a full layout every run, which defeats the point of keeping packages. So my plan is a small digest file beside each package folder, `<name>.programs`. It holds the SHA-1 of the setup program followed by the game program, computed once per catalogue and cached. A package is kept only when that record matches the current digest. If the programs cannot be read, `Add` fails with a message rather than guessing. Before laying a package out again, the stale record has to be removed along with the folder. After a successful layout the new record has to be written, or the next run would discard the package again. I still need to check that the write happens after everything else succeeds.

There are edge cases. A root made before this record existed has no `.programs` files, and the read then yields an empty string that never equals a real digest. Those packages are laid out again once, even though their programs may actually match. Rewriting once is acceptable, and guessing would not be.

The new test loops over two cases. In the first, the earlier run used swapped programs (setup and game exchanged). In the second, it used the right programs but the `.programs` files are deleted afterwards. It covers PixelRacer and CrystalMine, the latter as a rar installer package, so that the game inside an installer counts too.

In both cases a second catalogue with `Programs()` must rewrite `PixelRacer.torrent`, meaning its write time changes. `setup.exe` and `PixelRacer.exe` in the package folder must equal this build's setup and game programs. Only in the swapped case should both info hashes differ from the first run's. With the same programs and only the record missing, the rebuilt torrent may well hash the same, so the test must not assert a difference there.

Finally, a third catalogue must leave `CrystalMine.torrent` untouched and give the same hash as the second. This proves the fresh layout wrote its record and is kept from then on.